The legacy readers in the profile JSON code repeat the same steps in each getter. Both byte-record readers check for the legacy profile and copy its numbered entries. Both macro readers load the config file, check for the legacy macros and pick out a slot. Keeping these copies in step is error-prone: a fix to one reader can miss its twin. I want each of these steps written once, as part of the wider cleanup of duplicated code across the project. What every getter returns must stay exactly as it is, including its defaults when the file lacks legacy data.

Today `getGunShootStruct` and `getLegacyMouseData128` each test `file.contains(KeyLegacyProfile)` and return the type's default record when it is missing. Otherwise they hand the legacy sub-object to `readBytes`, which fills bytes 0 to count - 1 from the keys "0", "1", and so on through `bitsOf`. `getLegacyMacroStruct` and `getLegacyMacroBlock` each read the JSON at `currentConfigJsonFilePath(type, id)` and test `KeyLegacyMacros`. When it is absent they return a default-constructed value. When it is present they take the slot's member via `legacyMacroMember`. The only real differences between the twins are the record type and what is done with the member afterwards. The guard and the lookup are copies.

For the byte records, I move the presence test into the helper, renamed `readLegacyBytes`. It takes the whole file object and returns early without touching the bytes. The callers have already filled the bytes with the type's default record, so "leave them alone" keeps the old result. I pass the file object and not the type and id because `getGunShootStruct` has already read the file for its earlier branch, and reading it a second time would be wasteful. `getLegacyMouseData128` can hand `readJsonObject(...)` straight in.

For the macros, both callers read the file the same way, so `readLegacyMacroMember` takes type, id and slot and does the read itself. It reports whether legacy macros exist through a bool and fills the member through an out parameter. I considered returning `std::optional<QJsonObject>`, but a bool plus out parameter keeps the call site a plain early return and matches how the callers already read. It lives in the anonymous namespace, so it calls `JsonHandle::readJsonObject` by qualified name. I still need to check that this member is reachable from a free function, and that `currentConfigJsonFilePath` resolves there as it does inside the member functions.

I must keep two cases apart. A file with no legacy macros at all returns the default `LegacyMacroStruct` or `LegacyMacroBlock` untouched. A file whose legacy macros lack the requested slot yields an empty member, so `bitsOf` reads every field as 0 and the decoded repeat, size and so on become zero. That is exactly today's behaviour and the helper's comment should say so. On the byte side, a present legacy profile with missing entries still gives zero bytes, not defaults, because `bitsOf` falls back to `toInt(0)`. Only a wholly absent profile keeps the defaults.

Tests should pin those boundaries. For both byte records, a file without `KeyLegacyProfile` must give the default record, and a profile missing some keys must give zeros at those positions. For both macro getters, a file without `KeyLegacyMacros` must equal the default-constructed value. A file with legacy macros but not the slot must give zeroed fields. A filled slot must decode repeat into its high and low bytes as before. Because this should be a pure refactor, existing tests that cover these getters should pass unchanged.